The spreadsheet import tests depend on the fitting module's global session. They reset it in SetUp and TearDown and read results out of session().grid and session().points. Because of that, the import code and its tests cannot be built or run without the whole fitting layer. This compound file test is one of them. The spreadsheet-reading pieces are also moving into a directory of their own, and the tests should follow them. The test should exercise importPointFile against an import destination that it owns, not against program-wide state. Every existing check should keep the same messages and the same grid contents.

This test checks compound files and then calls importPointFile(found, 1) and importPointFile(name, 1). Those calls write into the global session. The fixture calls resetSession() before and after each test. The assertions seed and read session().grid, for example setting cell (1,1) to "12.5" and checking that a failed EXCEL read leaves it alone. So the test has to link against fit/session.h, and it passes only because one global object happens to be both the import's destination and the test's observation point.

importPointFile now takes its destination explicitly, so I give the test its own. The other import tests use a shared helper in the test folder, calvero::testing::ImportTarget. It has grid and points members, a reset(), and target() to hand to the import. I use a file-local instance named imported, the same way the sibling files do. I could give each fixture its own member instead, but a namespace-scope object matches the other files and keeps the edit small. reset() in SetUp and TearDown takes the place of resetSession(), so no state leaks between tests. One catch: the namespace already has `using testing::TempFolder` inside calvero. Writing the helper as calvero::testing::ImportTarget keeps it unambiguous next to ::testing from gtest.

The includes change too. compoundfilecheck.h and workbookwriter.h move from entry/ to spreadsheet/, and importcommand.h stays under entry/. The test now sits one directory deeper, so tempfolder.h is reached as ../tempfolder.h. xlsfixture.h and import_target.h are presumably next to it. I still need to check that the build lists this file in its new place and links the helper.

The assertions themselves stay the same. The fuzzer case must still return exactly "impossibile leggere il file EXCEL: " plus the path and leave "12.5" in cell (1,1), this time in imported.grid. The BIFF2 file without a signature must still be reported as NotCompound, import with no messages, and put "2.5" in cell (1,1). Together these show that the import writes to the destination it is given and, when it refuses a file, leaves that destination untouched.